The game application owns and drives the graphical resource manager, but nothing owns the audio resource manager. Nothing starts it during the game's initialisation, ticks it each frame or releases it at shutdown, so there is no game sound. The application should hold the audio manager for its whole life, start it after the graphical one, run it every update and release it cleanly on shutdown and destruction.

Today GameApp publishes m_GraphicalResources as g_GraphicalResourceManager in OnCreate and initialises it in InitGame on the root group. Shutdown releases its instances and clears g_RenderServices. The destructor unpublishes it. Audio has no owner, and GameApp does not override Update. I want sound to follow the same pattern. An AudioResourceManager member is published as g_AudioResourceManager in OnCreate, next to the graphical pointer. m_Audio.Init() runs at the end of InitGame, after the graphical manager is set up and m_Root is stored. The header promises it is skipped with /NOSOUND. I expect Init itself to handle that, so I don't test the flag here, but I should check. A new Update override calls Zuv3dAppBase::Update(ms) first and then m_Audio.Update(ms), so fades and music advance by frame time.

For teardown, Shutdown calls m_Audio.Release() after the graphical release and before the platform restore and renderer release. The destructor calls Release again and clears the global only if it still points at our member. So Release must be safe to call twice. The header comment and the GetAudioResources accessor change with this, and the test fixtures need the volume settings 8000009 and 8000010 registered. Tests should check that the global is set between creation and destruction, that Init follows the graphical init, that each Update reaches the manager, and that a double release does no harm.